Today poppler reads page text and draws pages inside the host process, held back only by the host's page budget. A malformed or hostile PDF that crashes poppler, or runs past some other limit, takes the whole host down with it. Text extraction and page drawing should instead go through a separate reader process that the kernel bounds. A page the reader fails on should become an ordinary unread-page error that names the page and the reason. The document header should describe this accurately.

The document's words now come from a TextReader, poppler's text engine behind one adapter, opened either on the file descriptor or on qpdf's rewritten bytes. Only the page budget produces PageUnread. I am moving this work into a reader process behind a PageReader interface. The opening logic keeps its shape: read the file while it is unmodified and unmended, otherwise read the rewrite. So the header comment has to say the words come from that process. The words() contract grows too. Passing a process limit or crashing now also gives PageUnread, with a message that names the page and the reason. The comment on the rewritten bytes should speak of "the reader" rather than poppler.

Other code must follow. ReadAhead takes a PageReader. The viewer's renderer keeps one reader per file, in place of a PDFDoc. The word finder no longer swallows PageUnread as an empty page, because a crash or limit cannot pass as "no text". The fuzzer should answer reader requests in-process so that it still covers poppler. Tests should check that an opened page out of range still gives an empty list. They should also check that a crashing or over-limit page surfaces as PageUnread, with the page named in the message.